An English user can lose English when the program moves to another database file. This happens when the file open before has no language values of its own, such as a standard file brought from elsewhere or an alternative file without them. The next file then gets German, or an empty translation language, in place of what the program is actually showing. This can happen when choosing an alternative file, when upgrading an old one, when choosing the standard file, or when switching back. Every one of these paths should keep the language in use and fill the translation gaps with English.

When the program switches databases, `DatabaseSwitch::readLanguageValues` reads the language values from the settings of the file that is open now. `switchTo` then writes them into the new file. The read falls back to "DE" for `LANGUAGE` and to nothing for `FBS_LANGUAGE`. So a file without those keys passes on German and an empty gap-filler, whatever the user sees on screen. The next start then shows German. An earlier version also wrote an empty `FBS_LANGUAGE` into files. `installTranslators` asks for it with a "gb" default, but an empty stored value is not missing, so the name it builds for the translation file has no language in it.

The cause is that the switch asks only the file, and the file may know nothing. The program itself always knows what it speaks, because the window installs translators for a given language. So I want the window to tell the switch code the language and gap-filler whenever it installs translations. The switch then uses a stored value only when it exists and is not empty, and otherwise uses what is in use. One option is to change the "DE" default to read the user's settings. I reject it, because the language actually in effect is what the user reads. The window has that language at hand, and the settings default is only one source of it. The same empty-means-missing rule belongs in `installTranslators`, with "gb" as the fallback. `switchTo` should also stop writing an empty value, so a file keeps its own value rather than being given one that names no language.

There are several edge cases. First, before any translators are installed, nothing is known, so the value stays empty and the target file's value is left untouched. Second, an old file may carry the empty string rather than no row at all, and both must count as missing. Third, the target file may have no values of its own either.

The switch code also needs a unit test: `LANGUAGE` unset, `FBS_LANGUAGE` set to "", switch to a new alternative, and expect "EN" and "gb" there. Beyond that I want an end-to-end test in the application tests that runs the real window through each path. That is this data-driven test, with four rows: "alternativ", "alternativ, upgraded", "Standard" and "switch back".

Its setup makes sure the standard file exists and keeps a ".before" copy so the standard file can be restored at the end. It then strips both language rows from the file opened first. It does this with a raw statement that creates `GemoProps` if missing and deletes the two keys. That file is the standard file, except for "switch back", where it is an alternative file. The "upgraded" row builds an early application file holding one person. The "alternativ" and "Standard" rows remove any leftover "chosen-language.ldb" and use it as the chosen file. The test asserts that the first file has no `LANGUAGE`, and that a chosen file's value begins with '<', meaning it holds none of its own. It sets `LANGUAGE` in `QSettings` to "EN". For "switch back" it makes the stripped file the alternative and answers the notice.

In the window, the test first checks that English is active. It then queues the dialog answers: the file chooser and the kind of file, the alternative notice, and the upgrade's note on persons. For "switch back" it queues Escape and then Yes to the standard database. After `open()` no answer may be left pending. The open file must be the chosen file or the standard file. The window must still speak "EN", and the file must store "EN" and "gb". The upgraded row must also still hold its one person. At the end the test puts `LANGUAGE` back to "DE", clears the alternative and restores the standard file, so later tests see the original state.